In PDF output, Thai and Lao text is written unshaped. Lao tone marks then collide with upper vowels, and the page no longer looks like the screen. Text should be shaped on every device so marks sit where the screen puts them. Latin text in the PDF must stay searchable and copyable, so "ff" and "fi" should not become ligatures that readers can't map back.

At present drawLine adds PreferNoShaping to the font on PDF paint engines whenever the text has a code point from 0x0E00 to 0x0EFF. That keeps glyphs mapped one-to-one to characters, but Lao marks collide, and it relies on Loma placing Thai marks well unshaped. I plan to drop that branch so text is shaped on every device. A side effect of shaping is that Latin ligatures would come back, and a PDF reader can't map them back to their letters. Rather than turning shaping off for Latin, I set a letter spacing of 1/64 pixel in make(). Any nonzero spacing makes the shaper leave out ligatures while Thai and Lao are still shaped, and that amount is invisible.

The fallback comment about unshaped output no longer holds, so I trim it. Some Thai tone marks end up on variant glyphs that come out as private-use code points. Tests comparing PDF text need to map those back. Another test should check from rendered pixels that marks sit right.